When another window, such as a message box, sits over the progress window, screenshots or captures of the progress window show the covered area blank or stale. Moving the box away also leaves that area unpainted until the program redraws. The progress window should always be captured whole, and uncovering it should restore its contents at once.

The window-creation code builds the X window through XCreateWindow with override_redirect, no background pixmap, NorthWest bit gravity and an event mask that includes ExposureMask. It asks for no backing store, so the X server throws away any part of the window that another window covers. A capture taken while the message box is up then finds nothing there. Once the box goes away, the server sends an Expose and the area stays empty until the program answers it. This matters most when the program is blocked inside a modal message box and probably can't repaint quickly.

I'll set backing_store to WhenMapped and add CWBackingStore to the value mask, so the server keeps the covered contents while the window is mapped. Backing store is only a hint the server may ignore, so the existing Expose handling has to stay. ExposureMask remains in the mask. WhenMapped is enough because the window is not expected to be drawn while unmapped. A test should cover the progress window with another window, capture the progress window, and check that the covered region holds the drawn content.